Today the merge driver treats opcodes 530 and 531 as plain completions, so the document is never guarded and the template is never re-read. After a job, the optimiser's edits stay in the document, and the merges copy a stale template. The first 530 of a job should protect the document as the job found it, so that finishing the job can restore it. The later 530, which comes after the optimiser, should read the template fresh, so merged output reflects the optimised document.

Right now OpenDocument only calls OweCompletion for 530 and 531. The comment's reasoning is that the host already holds the document open. But a job sends 530 twice. The first has P 0 = 1 and should guard the template. The second has P 0 = 0, arrives after the optimiser has changed items, and is the point where the engine should read the template the merges copy. I'll branch on opcode 530 and block.params->bytes[0]. I only act when params is non-null and s.jobLoaded is set, so a 530 before any job, or one without params, stays a bare completion. 531 is left alone.

For the re-read, I take P 584 through Out<const host::UIDRef> when it's there. Otherwise I fall back to s.engine.Document(), and since the engine starts afresh, I copy the ref first. Then I call ReadTemplate, ignoring its error string for now. GuardTemplate and its counterpart, which 534 calls to hand the document back, live in a shared template_hand_back header. I still need to check what GuardTemplate keeps.

Tests should show that the items the optimiser touched are merged from the re-read template, and that after 534 the document matches its state before the job. A 530 with no job loaded should do nothing but owe its completion.